When an AREAASSIGN line gives a wall a SPANDREL label, the reader should treat that label the way it treats a PIER label: look it up among the defined labels and, when no such label exists, say so in the AREAASSIGN report. Today only the PIER word appears to be checked, so a mistyped or undefined spandrel name can go unreported and users get no hint that their spandrel grouping was lost. The wall itself should still be read and labelled as usual. The frame-spacing check should also hold whether or not post-read processing runs.

The AREAASSIGN handling already knows the PIER keyword. In the existing test, wall W1 carries PIER "P1", the labels line lists pier P1 and pier PW1, the wall comes out as "STORY1 wall W1: WL on W1 mesh DEFAULT label PW1", and the AREAASSIGN report has no entry about a missing pier. Nothing exercises SPANDREL, and I expect the reader either skips that word or passes its name through without a lookup. Either way an undefined spandrel name produces no message. That is the gap: the two keywords name the same kind of wall grouping, so a file that uses spandrels deserves the same checking as one that uses piers.

I want the SPANDREL branch to use the same lookup and the same not-found path as PIER rather than getting its own message. A single message, "pier or spandrel not found", keeps the report short, and it is honest because the label set is probably shared between the two kinds. A separate spandrel-only code path, which the existing PIER handling might tempt me to copy, would double the lookup logic and let the two drift apart.

The edge case that matters is what happens to the wall when the label is missing. It must still be read with its section, mesh type and the label the reader gives it by default. For W2 in STORY1 that means "WL on W2 mesh DEFAULT label PW2", and a matching "pier PW2" entry appears in the labels list, just as W1 produced PW1. The failed lookup is reported once and the rest of the line still applies. I need to confirm the keyword is consumed together with its quoted name, so that "NOSUCH" is not mistaken for another keyword or counted as a stray token.

For the test, I add a second panel W2 on joints 2 and 3 and assign it SPANDREL "NOSUCH". Because the wall uses those joints, their connection counts at STORY1 go up by one, from c3 to c4 for joint 2 and from c2 to c3 for joint 3. Joints 1 and 4 keep c3 and c1. The AREAASSIGN summary gains "m pier or spandrel not found x1" in sorted position, between "m opening" and "m section not found". The other report lines for LINEASSIGN and POINTASSIGN stay as they are. I also widen the comment above the test to mention that spandrel labels are looked for the way pier labels are.

While I am in this test, the spacing check at the end only runs the read with processing off. Its comment claims the file's spacing stays both without the passes and without stations. I want to pin both, so I loop over processing off and on. Each time I start from a fresh module with station number 0 and check that B1 on STORY2 keeps MAXSTASPC 0.7 and that C1's spacing is finite. I tag each expectation with the flag so a failure says which mode broke.

What the test should pin down, then, is that an unknown spandrel name is reported exactly once under AREAASSIGN and the wall is still created with its default label. It should also show that joint connectivity reflects the new wall, and that file spacing survives with and without the processing passes.